The user interface code turns its Hungarian text into Qt strings by spelling out the full UTF-8 conversion call at every single caption, label, tooltip, chart title and status message. That is noisy, it makes long lines wrap awkwardly, and it leaves no single place that decides how a UTF-8 literal becomes displayed text. I want the systems window, the chart helpers and the font warning to go through one short, common conversion. Every text on screen, including the accented letters and the "−" sign, must read exactly as it does today.

Right now every place in the systems window that puts text on screen calls QString::fromUtf8 directly. That covers the amount box helper, button captions, the window title "Tétrendszerek", the bet combo items, the form row labels, the tab titles, the table header labels, the history count in refresh(), and the status messages in startSimulation() and showSimulation(). The chart helpers (makeChartView, showBankroll, showHistogram) and the font-loading warning do the same. The text is correct, but the same long call repeats dozens of times. The form rows in buildControls() are a wall of boilerplate, and the resizeSection call needs an awkward continuation line just to fit the wrapped conversion.

I want a single short helper, u8, that takes a UTF-8 const char* and returns a QString. Then every call site uses it. The alternative I considered is QStringLiteral, which the code already uses for object names. It does not fit here. Several call sites take runtime const char* parameters (the caption, none and title arguments of button, amountBox and makeChartView), so a literal-only macro cannot cover them. It would also split the code into two styles. Something like tr() would imply translation machinery the project does not use. One function keeps the decoding rule in one place. If the project ever needs to change how these strings are built, there is one spot to touch.

The helper has to return a real QString, not a view. Several call sites depend on that. setHorizontalHeaderLabels is given a braced list that mixes QString() with converted strings. The history count and the simulation status chain .arg() directly on the result. The font warning relies on adjacent literal pieces concatenating before conversion and then calls .arg() on the result. In amountBox the existing `if (none)` guard stays, so a null pointer never reaches the helper. The "Várható eredmény: −(összes tét)/37" string used for measuring the caption column contains a non-ASCII minus, so it must decode to exactly the same characters or the column width changes.

The same conversion goes into the chart helpers and the font-loading code, so nothing mixes the old and new forms. The helper needs a shared header that all of them can include. Probably the existing text utilities, next to text() and formatInteger, are the right home, but I still need to check where those live. In the same pass, the companion-window reopen list and adopt() in Form1 should start covering the systems window, like the wheel and odds windows. Its comment also needs updating.

Other tests touched alongside this now expect the group separator in numbers like "4 000" to be a narrow no-break space (U+202F). That points at formatInteger output and is separate from this conversion. The help test's forbidden words "-session" and "-style" get a trailing space, probably so they stop matching inside legitimate text. I will keep those test updates consistent but not change their behaviour here.

The tests should pin down that nothing visible changes. The systems window title must still equal "Tétrendszerek", and the form and figure captions must still be findable by their accented text. The status line must still read "… szimulált menet, mag: N" with the seed. The chart titles and series names ("Tőke", "Menetek") must come out intact. The existing window tests compare against QString::fromUtf8 of the same literals, so they already check the helper decodes identically. They should keep passing unchanged apart from the separator expectations.